If the launcher window is closed, or a failure ends it, while a login or character request is still in flight, a late login result or character request can still start the game or offline mode. Once the window is ending, nothing should start.

Right now EndLauncherWindow kills the login-response timer and posts the quit. StartGame and StartOffline hide the login browser, ask services_ to start, and then call EndLauncherWindow. Posting a quit does not stop anything by itself. The wait on an in-flight request still dispatches the window's messages, so a login result or a kWmMakeCharacter message that arrives after OnClose still reaches StartGame or StartOffline and launches the program. I add a flag, ending_, set only by EndLauncherWindow, and both start paths return early when it is set.

The start paths cannot keep calling EndLauncherWindow, or the first start would set the flag and block any later one, and a later start should still be taken as before. So I split the timer kill and quit post into PostEnd, which the start paths call. This also needs the declaration and a member in the header. A test should open the window, select a player, call OnClose, and check that the quit is posted. It should then feed a login result and a kWmMakeCharacter message, and check that no game or offline start happens.